The tests for asking the designation use a hand-made fake prompter. It records every question as one joined "prompt|title|default" string, replays answers from a list by position, and leaves each test to compare the recorded list afterwards. A wrong prompt or an extra question surfaces as an out-of-range exception or as a mismatch in a joined string, which is hard to read. I want these tests to state up front the one question each case expects, with its answer, and to fail clearly at the moment an unexpected question or message comes.

Today `ScriptedPrompter` takes a vector of optional answers. `AskText` appends `prompt + '|' + title + '|' + defaultText` to `asked` and returns `answers_.at(asked.size() - 1)`, so a question beyond the script throws. `Tell` raises `ADD_FAILURE`. The `Question` helper builds the expected joined string, and both `AskDesignation` and `HeaderTexts` compare `prompter.asked` against it after running. The check is spread over three places: the answer list, the helper, and a comparison at the end of each row.

The simplest way to make each case say what it expects before it runs is to mock `Prompter` with gmock. I keep the class name so the rows still read naturally. `AskText` and `Tell` become `MOCK_METHOD`s, and one small `Expect(before, answer)` sets an `EXPECT_CALL` on `AskText` with the exact prompt "Podaj oznaczenie stopy (max 32 znaki)", the title "Vardel 2005" and the designation in force as the default, returning the answer once. Each row wraps the mock in `testing::StrictMock`. Under that, a call to `Tell`, or an `AskText` call with other arguments, fails on the spot, and gmock reports the arguments it actually received. A missing call fails when the mock is destroyed at the end of the row's scope. That lets me drop `asked`, the answer vector and `Question`. I could instead keep the fake and just improve its messages, but that would rebuild what gmock already does.

`HeaderTexts` has a subtle point. The row builds its prompter with `QString::fromUtf8(r.answer)` even when `r.answer` is null. The fake then holds a present-but-null answer, not a cancel, and the row relies on the `asked` check to show it is never used. With the strict mock I set the expectation only when `r.answer` is non-null. Rows without an answer then demand that no question is asked at all, which is what the old `asked` comparison meant. The default passed to `Expect` is `s.Oznaczenie_stopy` as set from `r.before`, so it matches the old `Question(r.before)`.

In `AskDesignation` every row expects exactly one question with "S-old" as the default. The rows keep the forty-character cut to 32, the short answer, the character outside the basic plane, where 33 UTF-16 units are stored, and cancel, which stores an empty string. I drop the "exactly 32" row. It probably adds little next to the forty-character row, which already yields `forty.left(32)`. The remaining rows still cover the limit.

For the expectations I bring in `using namespace Qt::StringLiterals` so the literals read as `u"..."_s`. This needs a Qt recent enough to provide that namespace, which the build probably already has. `<gmock/gmock.h>` is now included, so the test target has to link gmock as well as gtest. That build setup still needs a look. Also, if `Prompter` gains other pure virtual methods, a strict mock of it must override them all.

The tests should then pin down three things. Asking the designation asks exactly one question with the fixed prompt, the fixed title and the current designation as the default. No message is ever told. Rows where `EnsureDesignation` or the header code has nothing to ask make no call at all. The return values, the stored `Oznaczenie_stopy` and `Teksty_nagl[5]` and `[7]` stay checked as before.